In the review's shorter picture, under a question that wraps onto two lines, pie charts and tables do not fit. A pie's legend keeps its full row spacing, so the unit's note under it runs past the bottom of the picture. A table keeps its full row height, so it crowds its title. The title should look exactly as it does over a chart with a single row, and the unit's note should stay inside the picture below the title. Otherwise a reviewer sees a cut-off or cluttered chart that does not match what a candidate sees.

Today paintPie uses a fixed 28-pixel row pitch, centres the legend vertically in the area, and puts an 18-pixel unit note directly under the last row. Nothing limits the legend's height, so in a short area with several categories the note lands below the area. paintTable uses a fixed 34-pixel row, with one row per series plus a header, and sizes the table from that. A tall table in a short area pushes up against the title. The fixed pitch is the cause in both. The space the area actually has is never consulted.

I will derive the row pitch from the available height and clamp it. For the pie, the pitch is the area height less the note, divided by the row count, held between 20 and 28. The legend top is then kept high enough that the note still fits, but never above the area's top. The row count uses at least 1 so an empty pie does not divide by zero. The legend row box shrinks to the pitch, capped at 24, and the swatch centres on the row rather than sitting a fixed 5 pixels down. For the table, the pitch is held between 22 and 34, after reserving room for the note and a small gap under the title. The upper bounds equal today's pitches, so generous places probably look the same. I will not shrink fonts or scale the whole picture, because that would blur text and alter charts that already fit. The minimums keep text legible. With very many rows overflow remains possible, and the pie then favours keeping its top inside the area. The note height becomes one shared constant.

The test should use the review's 535×200 place with a two-line question, for both pie and table. It finds the title's pixels by diffing the chart against an untitled copy, and requires them to match a one-series chart's. It finds the note by changing the unit, and requires it to lie below the title and above the bottom edge.